When a server is started without authentication enforced, it serves every peer that can reach its listen address, with full read and write access to every database. I want a default-on protected mode: while authentication is not required, only connections from this machine are served, and remote peers get a clear error reply explaining the refusal. It should be switched off only by an explicit `protected_mode = false` (or `0`) under `[server]`, so a typo never disables it.

Today `HandleConnection` takes the accepted socket and hands the bare descriptor to `ServeConnection(fd, conn_id)`, which reads and dispatches every request. The only gate is `require_auth_`, which defaults to false. So an out-of-the-box server started on a non-loopback address answers anyone. I add a `protected_mode_` atomic that defaults to true, a `SetProtectedMode` setter called before `Start`, and a `RefusedByProtectedMode(peer)` check. The check refuses only when protected mode is on, auth is not required, and the peer is not loopback.

I decide refusal once per connection in `HandleConnection`, from `remote_endpoint`, while I still have the asio socket, and pass it to `ServeConnection` as a `refused` flag. Closing immediately would leave the client guessing why. Instead the loop still reads the first request, answers it with an error reply carrying the refusal text, and ends. If `remote_endpoint` fails, I do not refuse; that connection probably hits the setup-error path anyway. A remote client that reconnects in a loop could flood the log, so a `RefusalLogLimiter` member logs once per address per minute. Whether IPv4-mapped loopback addresses count as local depends on `IsLoopbackPeer` and still needs a look.

Beyond the header, the config needs a `ProtectedMode` field. Load reads it, but Save never writes it. Only "false" (any case) or "0" turns it off. `main` wires it in, and `Start` logs which of the three states applies. Tests should pin down the parsing, including typos like "fasle" and values like "off" leaving it on, and that Save omits the key.